Pasting a portion into the "&Gramas" dialog goes wrong. The portion field accepts typed input correctly, but a paste drops the decimal point, so "12.5" is read as 125 g and the label is drawn for the wrong portion. Pasted text should behave exactly like typed text: "12.5" and "12,5" should both give 12.5 g, and extra decimals, line breaks and letters should be handled as they are when typing. This must hold under both the pt_BR and C locales, because users often copy numbers from sources that use a decimal point.

In `TMaskEdit`, `keyPressEvent` sends printable characters through `Digita`, which applies the mask's typing rules. A paste never reaches that path. It goes through `QLineEdit`'s own insert, which discards a '.' the mask does not allow. "12.5" therefore becomes "125". Drops, middle-click selection pastes and committed input-method text probably skip the typing rules the same way.

I will make every kind of paste behave as typing. A new `DigitaTexto` will feed each printable character of the text into `keyPressEvent` as a synthetic key press and skip non-printable ones such as newlines. `Cola` will read the clipboard or the selection and call it. The Ctrl+V shortcut, the context menu's paste, drops from outside the widget, middle-click and committed input-method text will all route there, and each path will set `saidaPendente_`. Trying to normalise the pasted string up front would duplicate the mask logic and drift from it. Replaying keystrokes reuses `Digita` exactly. `TPalChaMaskEdit` already catches Ctrl+V and its menu's paste, so I will move that detection into shared helpers in a `Colagem` header and have both widgets use them. In `TCadIngForm::Teste1Click` I will wrap the read and parse in a try, so an exception while reading the field falls back to the existing 100 g recovery instead of escaping.

The test will put text on the clipboard and wait until it is really there, since clipboard ownership can lag. Then it opens the dialog, presses Ctrl+V in `PesLiqMaskEdit`, confirms, and checks the field text, `GraPor`, the redrawn image and that no errors were reported. It runs once under pt_BR.UTF-8 and once under C. The cases are: "12.5" and "12,5" both give "    12,5". "7.25" keeps one decimal and gives "     7,2". "1\n2\n" ignores the newlines and gives "    12,0". "abc" leaves the field at "   100,0", which is 100 g.